When two copies of the program have the same project open, saving in one silently overwrites what the other saved. Nothing warns that the file on disk is no longer the one this document read or last wrote. The document should be able to tell whether its file has changed since it last opened or saved it. That covers a full save by another program, a write into the file in place, and a file whose times alone have moved. A deleted file, or the document's own save, does not count as a change. Then "Speichern" can avoid overwriting someone else's work.

Right now the document opens and saves its file and tracks only whether it has been modified in memory. It keeps nothing about the file as it was on disk at that moment, so the save command cannot know that another program has written there since. The command side is getting an offer of "Speichern unter" in place of a plain save. For that it needs the document to answer one question: is my file still the one I read or wrote last?

I'll record a stamp of the file whenever it is opened or saved, and compare it with the file as it is now. Reading and hashing the whole content each time would be heavier than needed. The modification time alone is too weak. Another program's save probably replaces the file and can land within the same time tick. An append in place can also keep a coarse time. So the stamp should hold the file's identity (device and inode), its size and its modification time together. If the file is gone, I answer "not changed": there is nothing there to overwrite, so saving simply recreates it. After each of our own saves the stamp must be taken afresh, or we would flag our own write. Whether clear() should drop the stamp still needs a look.

The test loops over the ways a file can change. Each round first saves the document and checks that it reports no change, then applies the change and checks the answer. The changes are: a second document opening, adding a row and saving; appending a byte; moving the write time forward five seconds; deleting the file; and doing nothing. A final part checks the other direction. A second document that opens the current file sees no change. After the first document saves again, the second one must notice, which pins down that opening takes the stamp too.